On the noisy-feed arrival test, a taxiing aircraft can be driven onto a run of spike lines and then leave it by a jump. This happens when the feed's line back lies farther from the aircraft than the spike did, because the true position has moved on meanwhile. A spiked turn-off and a long silence over the touch-down show similar trouble. I want the feed's far lines recognised as detours and taken back, and I want these cases kept in the arrival test so the behaviour stays pinned down.

The arrival test walks a table of noise kinds and seeds, many with a comment saying what the feed does and how the aircraft copes. Today a taxiing aircraft's far line is taken back only when the line back lies nearer the aircraft than the far line. The seed-26 case breaks that rule. The aircraft taxis in at 20 kt with a line every 7 s. Five lines sit 150 m off at 220 deg and are taken back 6 s after the first, within the taxi's 40 kt reach. By then the truth has gone on, so the line back lies farther from the aircraft than the spike did. Nothing takes the spike back, and the aircraft is driven to it, 63.3 m off the true path, and leaves by a jump.

The fix belongs with the ground logic. There, a far line that the feed's next line leaves again for the way from the line before it counts as a detour. That holds when the far line lies more than a set distance off that way and the leg out of it is beyond the lines' own speed. I would rather not simply widen the nearer-to-the-aircraft test. The aircraft keeps moving, so distance to the aircraft is the wrong measure. A line back that the feed itself leaves again within a spike's time is the spike, not the far line, so I wait for those lines before judging.

In this test file I only add the rows. I add Spikes seed 26, and seed 72, a turn-off at 20 kt too slow for a roll's line, with a 17 s stand and a 21.2 s late turn-off. I also add AirReturn seed 262, where a 75 s silence over the touch-down makes a real jump look like a spike. Each row's comment records the measured offsets and delays so a regression shows up. The empty third field probably means no failure is expected, which still needs a check against the table's other rows.